The grid colours records by their marks, such as needs work and approved, but nothing in the application says which colour means what. Users have to guess or ask. The View menu should offer a legend that names each mark's colour. Choosing it again should bring back the same window, not open a second one.

Every action in the shell starts from a Command enum value. That value has a row in kCommands giving its id, its text key and any shortcut, and it gets a position in kMenuLayout. So a legend entry needs all three: a ViewLegend value, a definition row with the "viewLegend" id and the "view.legend" text, and an Item placed in the View menu just after the checks submenu and before the separator that leads into the reference commands. It takes no shortcut, because a legend is rarely opened and the keys are already crowded.

Connecting the action is work for the workbench wiring. It should call a function that shows the legend, probably living in a new dialog header. That function has to find an existing dialog instead of making a new one. The test should run the command twice and then check three things: exactly one QDialog named "legend" exists, it is visible, and its "mark.needsWork" label reads "Needs work".